The simulator can make a transfer stall, via the existing `fail` command, but it has no way to stop a bulk data transfer partway through. Real devices sometimes take only some of an OUT payload and then stall, return a short IN packet, or lose power mid-transfer. Host code has to recover from all of these, and today none of them can be reproduced. I want a control command, `cut N BYTES [unplug]`, that makes the next data transfer of device N stop after BYTES bytes. With `unplug`, the device should disconnect at that point instead. The pending cut should show up in the status output and the device log.

Right now a DeviceConnection treats every bulk transfer as all or nothing. `bulkOut` passes the whole SocketOutData to the model under the model mutex, logs it, paces it, and replies with the status and full size. `bulkIn` asks the model for up to `request.length` bytes, records every piece and replies with all of them. The slot already holds one-shot faults such as `failPending_` and frame faults. What is missing is a fault that is measured in bytes, so a partial transfer cannot happen.

On the slot side, I'll add a pending `Cut` (a byte count and an unplug flag). `takeCut(length)` uses it up only when the transfer is longer than the cut, because a transfer that fits entirely is not cut at all. On the OUT side, I'll skip command frames by checking `request.length != kCommandFrameBytes`, since the point is to cut data stages, not the framing. The existing frame-fault path already covers command frames. I want to feed the model only the leading bytes through a wrapper OutData, not buffer the payload and slice it. The wrapper caps `size()` and refuses any read or skip past the limit while delegating `consumed()` to the real stream, so the socket read position stays consistent.

Once the model returns, I still have to skip whatever part of the leading bytes it left unread, because those bytes crossed the link. Then I call `endSession()` so the next OUT is parsed as a frame again: the stall ends the command. After that I log the transfer as a Stall and publish findings. All of this happens under the model lock. Outside the lock, on plain stall I drain the rest of the socket data and reply Stall with `cut.bytes` as the count. On unplug I call the new `unplug_` callback and return false without replying, like a device that vanished. That callback has to reach the Simulator, so the connection constructor takes a `std::function<void()>` and `acceptFrom` binds `unplug(owner)`.

On the IN side, I only cut a successful reply, and the length I hand to `takeCut` is the size of the data the model actually produced, not the requested length. I'll build the kept prefix by borrowing leading slices of the parts, not copying them. In the plain case the reply is a short packet with `kept.size()`. In the unplug case the header still announces `data.size()`, but only the kept bytes follow, and then the device unplugs. That way the client sees a transfer that breaks off midway. The log records only the kept bytes either way. I also have to release the model lock before unplugging, since unplugging probably tears down state that takes that lock. That needs a look at `Simulator::unplug`, and the same applies to `cutOut`, where the callback runs after the lock scope.

The status line should show `cut=BYTES[,unplug]`, and the control table and dispatcher need the `cut` entry with strict argument checking. Tests should pin down several things:
- a cut OUT stalls, reports exactly BYTES, and the following OUT is accepted as a command frame;
- a command-frame-sized OUT is never cut;
- a transfer no longer than BYTES leaves the cut pending;
- IN returns exactly the leading BYTES;
- unplug drops the connection and the device shows as unplugged;
- the cut is used up after one transfer.